The Items page and the shopping list read typed prices differently. On the Items page the price text goes to the Price field as a plain string, so a group separator typed in place of the decimal one may be dropped, and "2,5" could become 25. Both places should accept exactly the same numbers, in the locale's decimal form only. Both should refuse group separators, junk and values beyond a double.

ListEntryCheck::check already reads prices strictly. It copies the locale, sets RejectGroupSeparator, calls toDouble and refuses anything that is not ok or not finite. ItemWriter does none of this. It hands priceText to the Price field with setString and lets the engine convert the text, probably without these rules. I want one parse function in the helpers header, next to RoundPrice, with the locale defaulting to QLocale(). It trims blanks and returns nothing on failure. I'd rather have that than copy the block into ItemWriter, because two copies can drift apart. ListEntryCheck then calls it. ItemWriter's typedPrice throws an EngineError with ConversionFailed and a message, so callers that handle engine errors still get a message when the text is refused.

acceptsCharacter must let '.', ',' and the locale's separators through. If the keystroke filter dropped a separator, "2,5" would silently become 25. The check itself refuses those the mode or locale does not use. A test should cover English and German: trimmed " 2.5 ", "-1e2", and rejection of "1,000", "1e999", "2.5.1" and the empty string.